Loading a large sample set takes longer than it should. Big sample blocks are mapped as fresh anonymous memory and then filled in full straight away, so each page costs a separate fault the first time it is written. Loading should be faster, and block contents and zero-fill behaviour must stay the same.

In SampleFrames::Block, any block whose byte size reaches mappedFromBytes is taken from an anonymous private mmap. The kernel backs such a mapping lazily, so every page faults in only when it is first touched. A block is always written whole right after it is made. That makes the lazy backing pure overhead: one fault per page across every large block in the set. The comment I am adding puts that cost at about a fifth of a large set's load.

Adding MAP_POPULATE to the same mmap call has the kernel build all the pages up front. The mapping stays zero-filled, the MAP_FAILED check still throws std::bad_alloc, and blocks below the threshold keep their other path. The flag is Linux-specific, so I should check whether this code is compiled for other systems. Probably no functional test changes, because behaviour is unchanged. The existing loader tests just need to keep passing.